The radio test where the access point (Harbor) forgets the station only checks that the card ends up searching and then joins again. It does not show why. Right now it would pass even if the injected deauthentication, which is addressed to Harbor, were wrongly acted on by the station. It would also pass if Harbor never sent a deauthentication to the station at all. The test should prove the intended sequence and the reason the link went down.

The test in its present form attaches a transmitter and sends a deauthentication in the station's name to Harbor, so that Harbor forgets the station. It then has the card send an ARP request and expects status() to become kPortSearching and, half a second later, kPortAssociated again. That end state can be reached the wrong way. The card might react to the injected frame itself, even though it was aimed at Harbor, or it might drop the link for some unrelated reason. Either way the assertions would still hold. I want to pin down three things: the injected frame leaves the station associated, the drop follows Harbor's response to the unknown data frame, and the driver reports the cause.

So, right after the injection settles, I check that status() is still kPortAssociated. Before sending the ARP request I record onAir.size(). Afterwards I scan only the frames captured from that point for one with frame control 0x00C0, the station's address at byte offset 4 and kHarbor at offset 10. I also expect driverLinkCode() to be 4. That value probably maps to a deauthentication reason, but I still need to confirm what it means in the driver. The comment on the injection gets "to Harbor" added so the direction is clear.